The quick certificate print window still carries the opaque class name `TForm49`, which says nothing about what it does. Several other windows have the same kind of numbered or T-prefixed names. Give each a descriptive name so the code can be read and searched by purpose.

Today the header declares `TForm49`, a QWidget that serves two purposes. For tag 0 it is "Urkunden - Schnelldruck", which prints a participant's certificate at once. For tag 1 it is "Ergebnisschnellauskunft", which looks up a participant without printing. The name says none of this, so I rename the class to `QuickPrintWindow` in keeping with the other renames such as `BackupWindow`, `ClockDialog` and `CsvImportWindow`. Only the class name changes here. The constructor signature, the destructor, `kComPortSection` and the test hooks stay as they are. The widget names inside (`Label9`, `BitBtn1` and so on) and the German slot names also stay, which keeps the change mechanical.

In the source file every qualified definition and every `&TForm49::...` member pointer in the `connect` calls must follow the rename. Beyond that, callers that create the window, the tests and probably the build files still need a look. Because this is a pure rename, a successful build and the existing tests passing unchanged are what matter. There is no new behaviour to pin down.